A character's name is stored apart from the record name it inherits and is kept whole, exactly as typed. Every other named record treats a name as a path: it keeps the last component and drops a four-character extension. Characters should follow the same rule, so that "Jo/Ann" and "Ann.Bob" both become "Ann". A saved game's name must still open unchanged and not be cut a second time. A new player, and a character made from an NPC definition, should start with no name of their own. A new player's roll should come before its random seed is drawn.

Today Character overrides GetName and SetName and keeps its own name_ field, which it sets verbatim. That shadows NamedRecord's name handling, so the player dialog and the "A" action store "Ann.Bob/C" as is. To remove the mismatch I drop the override of GetName and the private field, and have SetName forward to NamedRecord::SetName, so a character is named the way any record is. CreateCurrentCharacter and CharacterFromDefinition copy the player name into the name. I remove those copies: a new player keeps only the default player name, and an NPC keeps its definition's name only in playerName.

The catch is restoring a saved game. A derived name such as "Jo.Bob" (from "Jo.Bob.Cat") would become "Jo" if it went through SetName again. So ApplyCharacter needs a way to set the name whole. I add a protected KeepName to NamedRecord and a public Character::RestoreName that calls it, rather than exposing raw assignment on every record. I also move the seed draw after RollAttributes, so the roll reads a seed of 0. The constructor comment and the CreateCurrentCharacter comment need updating to match.

Tests should pin down several things. "Ann.Bob", "Jo/Ann", "Ann" and "Jo.Bob.Cat" should give "Ann", "Ann", "Ann" and "Jo.Bob". RestoreName should keep "Jo.Bob". A new player should have an empty name and the default player name. An NPC from a definition should have an empty name. A save and open of "Ada.Lee.Fox" should store "Ada.Lee" and bring it back intact. The scripted draws in the seed test should move the seed to the end.